The timer control in the document toolbar works out what to draw inside its window painting code, mixing colour choice, ring width, tick count and arc length with Direct2D calls. None of that can be tested without a window. It also trusts the plug-in's numbers as they arrive: a NaN, a negative value or a huge elapsed time or duration is converted to an integer unchecked. The look of the timer should be decided somewhere testable from the snapshot and the clock, and nonsense values should display sanely.

Today FormatTimerDisplay takes the snapshot's elapsedSeconds and durationSeconds as they are. It casts the shown value to unsigned long long after only a max against zero, so a NaN or an overflowing double is undefined behaviour. I'll clamp every incoming seconds value, including the time since receipt, to between 0 and 999999999, with NaN mapped to 0, before any arithmetic or cast. The tests should pin 1e300, HUGE_VAL, NaN and negative inputs. They should also pin that hours get their own group past 59 minutes, as at 6000 seconds.

The second part is lifting the face decisions out of the paint path. I'll add a plain struct, BriselTimerFace, holding the display text, the lit-tick count (−1 when not a stopwatch), the ring width, the arc fraction, the small-text flag and the inks. The inks are an enum of roles rather than D2D colours, so the header stays free of Direct2D. The drawing file maps each role to its colour in TimerInkColor. The face function takes the receipt and current ticks in milliseconds and treats a clock behind the receipt as zero elapsed. An equality operator lets the painter skip redraws when nothing visible changed. It ignores the stopwatch's progress and smallText on purpose, because litTicks and text already carry what gets drawn.

The cases worth pinning are these. A countdown runs on between snapshots, and a paused one stands still in the paused ink. Idle and finished timers use the idle-or-finished ring, and a finished countdown gets the finished text ink. A stopwatch lights one tick per second of the minute. The painting mode gets a thinner ring coloured by whether it is active.